Every queue write allocates fresh device memory. Each write_buffer or write_texture call creates a new host-visible staging buffer, so an export that uploads a decoded frame every output frame calls vkAllocateMemory once per frame, for as long as it runs. Uploads should reuse staging memory once the warm-up frames are done. Host writes and GPU readbacks on non-coherent memory should also be made visible correctly. A failure while recording or submitting the queue's command buffer should leave the device cleanly reported as lost, not half-updated.

Today write_buffer and write_texture each call make_buffer for a one-off "staging" buffer, memcpy into its persistent mapping, and push a copy command onto pending_. That buffer lives until the submission that consumes it retires. So steady-state rendering pays for a device allocation on every upload. The memcpy is also never flushed, which only works when the chosen memory happens to be coherent. The GPU layer now routes memory through core->allocator, which can flush and invalidate ranges, so the upload path should use that too.

I'll keep a list of staging pages on the device. A page is 16 MiB, enough for a 1080p RGBA frame, and slices inside it start on 256-byte boundaries so texel-size offset rules hold. take_staging hands out the next slice of the current page. When that page cannot fit the request, it scans for an idle page, meaning no slice is still being filled and its last use is at or below completed_value(). If none is idle it allocates a new one. A write bigger than a page gets a page of its own rounded size. Such outsized pages are dropped once idle unless a write of that size needs them right then, so one huge texture upload does not pin memory forever. Normal-sized requests do not land on outsized pages, which keeps those pages free to be dropped.

Each page carries a copying count. It is raised under mu_ when the slice is taken and lowered in queue_staged, so a page can't be recycled while another thread is still memcpying into it. queue_staged also stamps last_use as last_submitted_ + 1. Queue writes are consumed by whichever submission comes next, from any thread. Both functions lock mu_ on their own, so the memcpy and the flush happen outside the lock. After the copy I flush the written range with flush_host_writes and return that status. The copy is queued either way, so the page's bookkeeping stays consistent. write_texture now passes the slice offset as the layout offset instead of 0.

The readback side has the mirror problem. collect_locked called vkInvalidateMappedMemoryRanges with VK_WHOLE_SIZE on the raw memory and ignored the result. With sub-allocated memory I need to invalidate just the mapped offset and size through the allocator. If that fails, the buffer should go back to Unmapped with the error surfaced rather than claim to be Mapped.

submit_locked used the VK macro for allocating, beginning and ending the command buffer, which probably just returns an error early. By then pending_ has already been taken from other threads, and once translation runs the textures' recorded layouts describe commands the GPU never gets. So every failure from allocation onward has to mark the device lost, the way the vkQueueSubmit path already does. I'll pull that into a lose_locked helper that sets lost_, logs the loss with the device label, and returns the message. The command buffer goes back to free_commands_ when begin, end or submit fails instead of leaking. A failed end has still ended recording, and the buffer is reset before it is reused.

To test this I need to make begin and end fail on demand. I'll wrap those two calls behind a counter of pending faults that tests can set, which returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The wrapped end still calls vkEndCommandBuffer first, so the buffer's state stays real. Tests should pin that an injected begin or end failure makes submit fail and makes later submits report the same lost message. A long decode-and-render loop should show the device allocation count flat after warm-up. Uploads larger than a page should still work.